When a second `lumivex` process is started to capture to a file or to the clipboard while Lumivex is already running, it does all the capture work itself. It pays the full start-up cost, and whatever it copies to the clipboard is lost once that short-lived process exits. The running instance should take over such captures. It should perform them itself and tell the requesting process whether the picture was delivered. If not, it should say why: cancelled, failed, not writable, or another capture already on screen.

Today CaptureFlow only knows runCommand. It remembers the command and starts the capture, and deliver() writes to a file or the clipboard when the command does not open an editor. A failure there, or in report(), is only printed to stderr. m_delivered records success and the process decides its exit from that. Nothing keeps the failure text, so a caller in another process could never be told why a capture produced nothing. I'm adding runForwarded, which takes a completion callback. It refuses at once if the coordinator is busy or if CaptureDelivery::outputProblem finds the output unusable. Otherwise it sets up m_command, clears m_delivered and a new m_failure, and hooks a single-shot connection to captureEnded. That connection reports an empty string on delivery, the stored failure if there was one, or "cancelled" if there was neither. Using captureEnded rather than calling back from deliver() covers cancellation, which never reaches deliver() or report(). The handler must also reset m_command, so that later hotkey captures in this long-lived instance open editors again.

deliver() and report() now store their failure text besides printing it. Separately, the running instance probably wants its own way to present editor captures, so I'm adding a presenter hook that deliver() uses when it is set, before it falls back to creating an EditorWindow. main.cpp and the instance service have to forward requests over the session bus. Tests should check four things:
- the busy refusal and the output-problem refusal call done immediately and exactly once;
- a cancelled capture reports the cancel text;
- a write failure reports its own message;
- a later default capture opens the editor.